A profile's settings are described twice: once by the preferences code and once by the shell's settings type. The two must be kept in step by hand. One type should describe a profile's stored settings, used by preferences, import, session and the settings fuzzer alike.

Today the preferences header defines PreferenceValues, with one field per setting in platform/settings_table.h. Meanwhile ProfileSession holds a ShellSettings from profile/shell_settings.h for the same stored key. The two overlap at least on onTop. Adding a setting means touching both, and they can drift. I fold them into one ProfileSettings in profile/profile_settings.h, rather than having the shell include the preferences header, because the profile layer should not depend on the dialogs. The preferences header then includes profile_settings.h. Its hotkey-default constants, the currency items and DisplayCurrencyOf probably move with the struct, so their users need a look.

In this fuzzer only the type name and the include change. The merged type must keep every field it touches: proxyHost, hotkeyBalance and hotkeySpend, with the same defaults. The fuzz logic itself stays the same. It seeds a sentinel proxyHost, writes the general and hotkey preferences, runs the import, and aborts if reading back fails. The fuzzer should still build and pass, and the import and preferences dialogs compile against the new type.